The album record today is a process-wide object that also holds open file handles for its pictures, watermark image and music. Because of those handles it cannot be copied or compared as a plain value, so undo snapshots and document state cannot carry it cleanly. The pictures that could not be found when an album was opened live in the editor window, not in the album, so undo and saving have to patch them back in by hand. The album should be a plain copyable value that includes its missing pictures. Files should stay held open only while the current album uses them.

Right now most functions here take the process-wide `RenderJob`. `appendPicture` opens a `FILE *` with `openHeldFile` and stores it in the `MaterialItem`. `removePicture` closes it once no row still shows that path. `clearAlbum` closes every material's handle. `setWatermarkImage` and `setMusicFile` close the old handle and open a new one, and `reopenHeldFile` reopens a handle or clears the path if it cannot. Because the handles sit inside the record, a copy of the record aliases them. Copying for an undo snapshot then risks a double close or a leak. Equality cannot mean anything either, since two identical albums differ in their pointers.

So I am turning the record into a value type, `Album`, and moving ownership of handles out of it. I considered keeping the pointer in `MaterialItem` and being careful about copies. The reference counting that `removePicture` already does by hand shows how fragile that is. Instead, a separate `HeldFiles` owns the handles and reconciles against whatever album it is given. `follow` builds the set of wanted paths: every material key, plus the watermark image only when `watermarkType` is `WatermarkPicture`, plus the music only when `musicType` is `MusicCustom`. It closes handles no longer wanted and opens the new ones, and `handle` looks one up. A file that fails to open is simply not held. Since `materials` is keyed by path, a picture used in several rows gets one handle without extra bookkeeping. The destructor closes whatever remains. `reopenHeldFile` becomes `keepIfReadable`, which opens, closes immediately, and still clears the path when the file cannot be read.

The missing-picture bookkeeping moves into the album as well. `Album::missing` replaces the form's `m_missing`, and `missingIndexAt`, `renderedIndexOfRow`, `missingRowRemoved`, `missingRowMoved` and `withMissingPictures` become free functions over the album. That way an undo snapshot restores missing tiles together with everything else, and `clearAlbum` clears them. `withMissingPictures` has to reproduce the transition detail exactly. A missing entry that follows the album's last rendered picture gives that picture its `transitionBeforeRow`, but only when that picture has no stored row and its transition is not `None`. Entries positioned past the end are appended rather than dropped. `missingRowMoved` shifts the other positions the way a list move does and then re-sorts them by position, because `withMissingPictures` walks them in order.

`clearAlbum` stops resetting `playPosition`. That field probably leaves the album, since play position is view state rather than album state, but I need to check where it now lives.

Writing the album file now needs the ratio as text from an index, with "auto" at index 0. So I am lifting the ratio and height tables out of `ratioFromText` and `heightFromText` to namespace scope and adding index/text conversions. An out-of-range ratio index falls back to the first ratio, and an out-of-range height index to entry 2, "1080P". The lookups from text return -1 when nothing matches. Every caller of the old `RenderJob` API and of the form's missing helpers has to move to these. The places that pass handles to decoders and encoders must ask a `HeldFiles` instance instead of the item.

Tests should pin down several things:
- `follow` keeps the same handle for a path across calls and closes it once the path disappears.
- `follow` holds no watermark or music handle when their types do not ask for one.
- `keepIfReadable` clears an unreadable path and leaves an empty one alone.
- `missingRowMoved` gives the correct positions for moves in both directions.
- `withMissingPictures` interleaves entries correctly and sets the last picture's transition row.
- The ratio and height conversions round-trip, including "auto" and the fallback indices.